The SOAP service can only parse a multipart/related request after the whole body is in memory: the parser takes the complete body and returns parts as offsets into it. A client uploading a large attachment therefore makes the service hold the entire upload in RAM before anything is written. Requests should be parsed as bytes arrive from the socket, with each attachment's content going straight to its destination, such as a file in the incoming folder. Memory use per request should stay bounded, and the existing rules for picking the envelope part should stay as they are.

Today ReadMultipart receives the Content-Type and the full Body. It requires a boundary of at most 200 bytes and finds the first delimiter, either at the start of the body or after a CRLF. It then loops: it skips spaces and tabs after each delimiter, expects a CRLF, and splits out the headers up to the blank line. It records each TMimePart as an Offset and Length inside Body. TMultipartMessage carries the parts and the Root index, and Find returns a pointer. Everything depends on Body being one contiguous QByteArray, so the caller has to buffer the whole request before parsing can start.

The fix I am choosing is a push parser. It gets pieces of any size through Feed, and Finish raises Exception if the closing delimiter never came. It is a small state machine: preamble, after-delimiter, headers, body, epilogue. I will define the delimiter as CRLF "--" boundary and search with a QByteArrayMatcher. Seeding the buffer with "\r\n" lets a body that opens directly with the delimiter go through the same path as one with a preamble. The buffer only has to hold one part's headers, capped by kMaxPartHead, or the tail that could be the start of a split delimiter. Part content goes out through Emit to a sink handed back by a factory when each part's headers are done. Emit also counts Length, which now means "received so far" instead of an offset. I rejected the lighter option of spooling the whole body to a temporary file and keeping the offset-based parser. It writes every byte twice and still needs a second pass to find the envelope. The factory lets the caller decide per part whether to keep it in memory or on disk, and the request-body class will do that: memory while a part may be the envelope and is under the cap, a temporary file otherwise.

Root selection stays the same: the part named by "start", else the first text/xml or application/soap+xml part, else the first part. It becomes Root() on the reader, valid after Finish. IsXmlType is public so the body class can guess early which part may be the envelope. Find now returns an index, -1 for none. kMaxParts of 32 caps the number of parts. The reader does not own the sinks, and a null sink simply discards content while still counting its length.

Edge cases to keep: the delimiter split across two pieces or arriving one byte at a time, whitespace padding after a delimiter, a part with no headers, too many parts, headers longer than the cap, a missing closing delimiter, and an epilogue after the close. An Exception thrown by a sink's Write, for example on a full disk, has to propagate out of Feed unchanged. The server code that called ReadMultipart and used offsets into the body needs to move onto this reader, and its own includes and file handling probably shrink as a result.

Tests should feed the same messages whole, byte by byte and in random chunks, and check that parts, content and Root come out the same every way. They should also put a boundary straddling a chunk edge, check that each error case raises, and check that a throwing sink aborts parsing.